When another participant sends a message, the open conversation shows it only after a round trip to the server. Every INSERT row notice triggers its own fetch of what came after the newest message held. New messages should appear the moment their notice arrives. Any rows whose notices were lost should still be filled in shortly afterwards. A burst of messages should cost one request, not one per message.

Today `MessagePages::applyNotice` handles an INSERT by calling `fetchNewer()` straight away, unless the cached pages already hold the id. So each new row waits for a network request before it shows, and a burst of notices means a burst of requests. The notice often carries enough to show the row by itself, namely a `senderId` and a numeric `seq`. When it does, the pages are cached, and no refetch is running, I want to put the row into the cache directly with a new `Conversations::withArrived`. That leaves `syncedThrough` alone, so the later `afterMessageId` request still fills any gap and brings the sender's summary.

The request itself goes on a single-shot `QTimer` with a `kFetchNewerDelayMs` of 500 ms. I start it only when it is not already active, so one request covers everything that arrives in that moment. An incomplete notice, or one that comes mid-refetch, still falls back to an immediate `fetchNewer()`. `fetchNewer` stops the timer, and so does `setConversationId`, so nothing fires for a stale conversation.

Elsewhere, an arriving message from this window must drop the matching optimistic entry so it does not show twice. The list model should also append rows rather than rematching every id.

The test should check three things. Two notices show at once with no read. One read follows with `afterMessageId=m61`. That read brings in the lost row.